The same small Unicode helpers are written out again and again across the code. Text extraction, the diagnostics code, glyph emission and the Python bindings each carry their own code for encoding a code point as UTF-8, swapping non-scalar values (surrogates, or anything above U+10FFFF) for U+FFFD, and deciding what counts as white space. Some of these use ICU's UTF-8 macros and some do not. These copies can drift apart without anyone noticing. I want one shared place for this behaviour, used by all of them, with the output kept exactly as it is. Helpers that have become unused should go.

In this file, `append_utf8` sits in the anonymous namespace. It writes ASCII as a single byte. Any surrogate (D800–DFFF) or any value above 0x10FFFF becomes 0xFFFD. Everything else goes out as a 2-, 3- or 4-byte sequence. The file also exports `is_unicode_whitespace`. Below 0x80 it accepts only 0x09–0x0D and 0x20. Above that it asks ICU for `UCHAR_WHITE_SPACE`. The diagnostics code calls it from `has_visible_text`, which walks the string with ICU's `U8_NEXT` and counts any negative (malformed) result as visible. Other places repeat the replacement rule under different names: `scalar_or_replacement` in the Python bindings and `scalar_value` in the glyph emitter. So the same rule exists three times, and the UTF-8 walk is tied to ICU macros.

I want one encoder, one scalar-or-replacement check, one decoder and one white-space predicate, all in a base layer. This file will call `base::append_utf8` and `base::is_white_space`. I am not promoting this file's `is_unicode_whitespace` for others to use, because text extraction is the wrong layer to own a general character property. The bindings and the glyph emitter already depend on base, and pulling text internals into them would invert the layering. Because the helper no longer lives here, `is_unicode_whitespace` goes. Its declaration, probably in the block accumulator header, has to go too, and I still need to search for any remaining callers.

`dedupe_exact_blocks` is the by-value variant. `dedupe_exact_blocks_with_chars` stays, and it shares `duplicate_free_mask` and `keep_masked`. I believe the by-value form has no callers left, but I have to confirm that across the project before deleting it and its declaration. While I'm touching these lines, I'll also rewrap the overlong ones, `box_of` and the `blocks_.push_back` call, to the narrower width used elsewhere. That is layout only.

The edge cases all come down to keeping behaviour identical. The shared encoder must still turn surrogates and values above 0x10FFFF into U+FFFD, so the accumulated text stays valid UTF-8. The shared white-space predicate must keep the same ASCII set. For example, 0x1C–0x1F must not become white space, because that would split blocks differently. Above ASCII it must keep ICU's property. In `has_visible_text`, the old code treated a malformed sequence as visible. With the new decoder, a malformed byte must decode to something that is not white space, presumably U+FFFD, so the loop still returns true. It must also always advance `pos`, or the loop will never end on bad input. I'll keep a comment on that function saying malformed input counts as visible.

Outside this file, the binding code drops its local `scalar_or_replacement`, the glyph emitter drops `scalar_value`, and both call the base version. The ICU `utf8.h` includes go from the bindings and diagnostics once nothing in them uses `U8_NEXT`. This file still calls `u_hasBinaryProperty` for its upper/lower-case checks, so its ICU includes stay. The build rules need the new base headers exported to these targets.

Tests should pin down the encoder at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that D800, DFFF and 0x110000 each produce EF BF BD. The white-space predicate needs to be checked against tab through CR and space, plus 0x1C–0x1F (rejected) and a few non-ASCII cases such as U+0085, U+00A0 and U+3000. For `has_visible_text`, I'd check that empty and all-space strings return false, and that a lone continuation byte or a truncated sequence returns true. Block accumulation should still split on white space, and `char_to_str` on a surrogate should yield "\ufffd".